The launch end-to-end tests cover an authlib-injector player whose published agent fails its checksum. Only that scenario needs the fixture's injector-server helper to accept an overridden announced SHA-256, so every caller carries a parameter it never uses. This case belongs in a focused test next to the agent download and verification code, not in the full launch suite. The end-to-end suite should keep to whole-flow behaviour, always publish the test agent with its real checksum, and lose the special-case knob. Mismatch coverage must remain, at the narrower level.

Today `InjectorServer` takes an `announcedSha256` string. When it is empty, the helper fills in `Sha256HexOfFile(KORVANE_TEST_AGENT_JAR)` (or an empty string on failure) and hands that to `test::AgentServer` along with the jar bytes. The only caller that passes anything is `AnAgentThatFailsItsChecksumStartsNoGame`, which announces sixty-four '0' characters. It then logs in, launches, and expects exit status 1, `msg::kAgentChecksumMismatch` in stderr, no "args=" in stdout, and no `authlib-injector.jar` left under `home_`. The happy-path test beside it checks one index request, one jar request, and that the saved jar matches the test agent byte for byte.

I plan to move the mismatch scenario out of this suite and drop the parameter. `InjectorServer()` will then always pass the real hash straight into the `AgentServer` constructor. That removes the empty-means-default convention, which only existed to serve the one override. I could keep the parameter for future negative tests, but an unused knob on a shared fixture just invites drift.

Removing the test must not lose coverage. The focused test has to pin down everything the end-to-end case did. A checksum mismatch must be reported with `msg::kAgentChecksumMismatch`. No game must start. The agent jar must not be left on disk. I still need to confirm that test exists or write it alongside this move. I also need to check that no other caller in this file passes an argument to `InjectorServer`, because the new signature will reject one.